The case-insensitive name comparison in the INI text code is a long hand-written loop for something simple. It should be shorter and easier to read while matching names exactly as it does today: ASCII letters fold, everything else compares as-is, and different lengths never match.

Today `SameName` returns false when the two views differ in size. Otherwise it walks them index by index, comparing bytes after folding only 'A' to 'Z' into lower case, with a `static_cast<char>` inside the lambda. I want to express this as a single `std::equal` with a folding predicate, which means adding `<algorithm>`. I'll use the four-iterator overload because it compares the lengths itself, so the explicit size check goes away. The three-iterator form would read past the end of `b` whenever `b` is shorter, so it is not an option.

The lambda can drop the cast. The ternary then yields an `int`, but both sides are folded the same way, so the equality result does not change. Bytes outside A–Z, including high UTF-8 bytes, still compare raw.

A test should pin down these cases: mixed-case equal names, names that differ only in length, two empty views, and '[' versus '{', which must still differ.